Most unit categories in the converter's menu still open nothing. Only Angle, Force, Length, Pressure and Speed are tied to a view. Area, Currency, Data Rate, Data Size, Density, Energy, Fuel, Illuminance, Mass, Power, Radioactivity, Temperature, Time, Volume and Volumetric Flow have no view behind them, so choosing one of them gives the user no converter. Every category in the menu should open its own conversion view, so that all the listed categories work and none is a dead entry. The menu order and the existing five views must stay as they are.

The registry is a static table from `QVCategoryViews::rows()`. It holds one row per conversion unit type, in menu order. Each row pairs the type with a factory. The file's comment says a view is added by filling in its row's factory. Five rows have one, built from the `make<T>` template in the anonymous namespace. The other fifteen rows hold `nullptr`. Whatever consumes the table probably treats a null factory as "no view yet" and shows nothing or skips the entry. That is why those categories do nothing.

So this gap is the design's own intended extension point. The fix is to put `make<View>` into each remaining row and include the matching header. I am not adding a separate lookup, a fallback generic view, or a switch elsewhere. The table already fixes the order and the pairing, and keeping it the single source means the menu and the views cannot drift apart. Row order must not change. I only replace factories in place, so the sequence stays as it is and the five existing entries stay untouched.

The view classes for the new categories have to exist with the same constructor shape `make<T>` expects, as the current five do. They need headers under `views/`, and they must be added to the build sources. Two names need care because they are not formed like the others. The radioactivity class is `QVRadioActivityView`, with a capital A, while the enum is `QVConversionUnitTypeRadioactivity`. The volumetric flow class is `QVVolumetricflowView`, with a lowercase f, while the enum is `QVConversionUnitTypeVolumetricFlow`. I have to match the class and header names exactly as they are declared, or the includes and templates will not resolve. Whether those spellings should be made consistent is a separate question I'll leave alone here.

Edge cases are few. With every factory filled in, any code path that checks for a null factory becomes dead. It is probably still worth keeping, in case a category is added later. If some code uses the null check to grey out or hide menu items, that behaviour will now change for fifteen entries, which is the point. I should still look at how it renders, to make sure nothing assumed a short list.

A test should iterate `rows()` and assert that every row has a non-null factory. It should also assert that invoking each factory yields a view whose type matches the row's category. That pins down both completeness and the pairing. A second check should keep the row order fixed against the menu's expected sequence, so a future edit cannot silently reorder categories.